Looking up a bookmark in the dataset scans every row. The grid does such look-ups while painting: it checks selected rows and repaints whole ranges. With many rows it slows down. The grid also keeps its own map of row bookmarks, and that map only fills in as rows become current. Bookmark look-ups should stay fast on large datasets. Callers also need a way to get the bookmark of any row number without moving the cursor.

Today IndexOfBookmark walks records_ linearly and compares each id, so GotoBookmark, BookmarkValid and anything built on them are linear. I keep a mutable vector of (bookmark, row index) pairs sorted by bookmark, plus a stale flag. A look-up rebuilds the vector only when the flag is set, then does a lower_bound. Loaded rows carry ascending ids, so the vector is usually sorted already, and I check is_sorted before paying for a sort. Rows inserted by the dataset take fresh, larger ids at their insert position, so after an Insert the order can break. A hash map is an option too, but a sorted vector is compact and rebuilds cheaply. Every place that reshapes records_ must mark the vector stale: OpenDataSet, CloseDataSet (which also empties the vector), InternalPost's insert branch, InternalDelete, and CancelUpdates after its sort.

I'll add BookmarkOfRecord(recNo), 1-based, which returns 0 when the dataset is inactive or the row is out of range. The grid can then drop its own map of row bookmarks. A test should insert before a row, delete, and cancel, then check that GotoBookmark lands on the right RecNo, that dropped bookmarks become invalid, and that an out-of-range row gives 0.